Membership checks in our List container get slow once a list holds more than a few dozen items. Every append has to ask whether the item is already there, so building a long list costs far too much. Membership on long lists should be fast. Nothing callers can see may change: appending an item already held is ignored, removal moves the last item into the freed slot, replacement keeps the slot, and clearing forgets everything. Simulation models build such lists often, so this cost matters. Any change in slot order would quietly change results.

List today offers append (of one item or of another list), remove, replaceItem, contains, clearList, getNumItems and indexing. Its set semantics come from checking membership before inserting. That check probably scans the slots, so it is cheap for short lists and quadratic when a long list is built up. Existing tests cover short lists, such as removing every item and growing again, and keeping capacity after clear. None of them reaches the sizes where a faster lookup would take over.

My plan is to keep the plain scan for short lists and to build a lookup index only once a list passes a few dozen items. Always maintaining a hash structure would cost memory and time on the many tiny lists, where a scan is already fastest. The risk lies entirely in keeping the index consistent with the slot array. Remove moves the last item into the freed slot, so that item's recorded position has to follow it. replaceItem has two cases. With an item not yet held, it overwrites the slot in place. With an item already held, it drops the old item, which acts like a removal and moves the last item into the gap. clearList has to empty the index as well, or stale entries would make contains lie afterwards. Appending another list must skip duplicates, both against this list and inside the other list.

The test should build a list past the threshold and compare it against a std::vector reference after each operation. I will append 64 items twice in a permuted order, (i*7) mod 64, which hits every value once per round. The second round should change nothing. After that the test runs remove, both replaceItem cases, re-appending a removed item, appending a held one, and merging a small list that contains duplicates. It ends with clear followed by a fresh append. The test needs std::find, so it includes algorithm.